The sources don't follow one consistent layout. Trailing comments have uneven spacing before them, include blocks aren't sorted, and short guard clauses and switch cases are laid out differently from file to file. The code should read uniformly, so that later real changes stand out in review instead of being buried under whitespace noise.

In this header, the trailing comments on the AccionVinculo enumerators and on RutaVinculo::Destino are padded with extra spaces. The intent was to line them up, which the style keeps, but the gap after the longest name is three spaces instead of two, and hand alignment breaks as soon as a name changes length. The other sources have the same problem in other forms: include lists out of alphabetical order, one-statement ifs split over two lines, empty catch blocks spread out, switch cases written several to a line, and over-long declarations not wrapped. I'm applying one mechanical style everywhere, including at least two spaces before a trailing comment, with consecutive trailing comments aligned. I'm not hand-tuning single files, because that would drift again.

Nothing about behaviour changes here. The enumerators keep their order and values, and Accion still defaults to Rechazar. There is nothing to test beyond a clean rebuild. Reordering includes could expose a header that depended on an earlier include, so the build has to confirm every file still compiles.